The WebKit surface's paste tests cover Ctrl+V: a rich Word clipboard gets taken over by the page's paste handler, and plain text pastes as before. Paste as plain text, which Ctrl+Shift+V runs, has no test. With a rich clipboard it must still insert only the plain words and must not be rewritten by the page's handler. We want that guaranteed, so a later change to the paste path cannot quietly make "paste as plain text" produce rich or reworked content.

Today `pasteOver` does four things at once. It checks that the offer owns the clipboard, selects "here", and sends a Ctrl+V keystroke to the surface widget. Then it runs the main loop until the body contains `shows`, with a 60-second `g_timeout_add_seconds` guard so the wait ends if the paste never arrives. The waiting part is what I need for the new test, but it is tied to the keystroke. I will split it out into its own helper, `awaitBodyWith`, and have `pasteOver` call it after sending the stroke. That leaves the existing tests unchanged and avoids copying the loop-and-guard code.

For the new case I load "<p>before here after</p>" and offer `test::kWordClipboard` with "plain words" as the text. I select "here" and call `webkit_web_view_execute_editing_command` with `WEBKIT_EDITING_COMMAND_PASTE_AS_PLAIN_TEXT`. That means including the webkit2 header, and it assumes `surface_->widget()` really is the web view, which `WEBKIT_WEB_VIEW` will check at runtime. I call the editing command directly instead of sending a ctrl+shift+v stroke. That way the test pins down the engine's plain-text paste itself, not whichever key binding the surface happens to map to it. The comment says that command is what Ctrl+Shift+V runs, which is worth confirming against the key handling.

The assertion is that the whole body equals "<p>before plain words after</p>". Checking the exact body, not just that the text appears, catches a handler that inserts its own markup or wraps the words. I wait until "plain words" shows up before comparing, because the paste is asynchronous. If the handler did take over and never produced those words, the guard ends the wait and the equality check fails, so there is no hang.